On Windows, tessilor-cli cannot work with archives or folders whose names hold characters outside the system's ANSI code page, such as accented, Greek, Japanese or emoji names. Those characters reach the program as "?", so the file is not found. Output containing such names prints garbled in the console, and line endings are not the plain "\n" used on every other system. The help for the string-table export also wrongly says that without --dir the file lands in the folder of tessilor-cli. It actually lands in the current folder, and the help should say so.

Today main takes the narrow argc/argv and compares argv[1] with each command's name using std::strcmp. It builds the Arguments from argv + 2 onward and passes them to the command. On Linux the narrow argv is already the bytes of the name, but on Windows the C runtime converts the real UTF-16 command line into the ANSI code page. Every character it cannot represent turns into "?", and that happens before any of our code runs. Fixing the file layer to open through UTF-16 names is necessary, but it does not help if the name has already lost its characters by the time it reaches a command.

My plan is to move the dispatch into a Run function inside the anonymous namespace. Run takes the whole command line as UTF-8 strings: program name, command, then arguments. The dispatch logic stays as it is, only using string comparisons instead of strcmp. The "Unknown command" message can then be built by plain string concatenation. On Windows the entry point becomes wmain, which converts each wide argument with tessilor::Utf8FromWide from iff/file_path.h and calls Run. Elsewhere, main simply wraps argv in Arguments. I prefer this over GetCommandLineW with CommandLineToArgvW, because wmain gets the arguments already split by the same rules the runtime uses. Having one Run keeps both platforms on identical logic.

Output needs the same care. Since the program writes UTF-8, I set the console output code page to CP_UTF8. I also put stdout and stderr into binary mode, so the runtime stops turning "\n" into "\r\n" and a redirected file matches Linux byte for byte. The Windows headers come in with NOMINMAX and WIN32_LEAN_AND_MEAN guarded, the same way the archive-file code guards them. That matters because std::min or std::max elsewhere in the file could otherwise break. I also need fcntl.h and io.h for _setmode.

The help text for the string-table export claims that without --dir the file goes into the folder of tessilor-cli. The help should instead say "the current folder". It is worth checking that the command itself defaults to the current folder. The library tests already cover opening archive names outside the ANSI code page and exporting into such folders. For the CLI itself, a test should run it on Windows with a name like "日本語.iff" as an argument and check that the file is found and that its name prints back intact in UTF-8. A second test should confirm that output lines end in a bare "\n".